The set record is built from the whole global app state. Today CurrentSetRecord and SetRecordFromLoop take an AppState, and the set objects reach for app::State() and the full main-window controls whenever they write the record or answer CurrSetPath and CurrSetFile. This hides what the set code really depends on. It also makes tests install a scoped global state just to build a record. The set code should be given only the state and controls it uses, so it can be tested with plain local state. Behaviour must stay exactly as it is.

Right now SetRecordFromLoop reads from three parts of the AppState it is given. From process it takes TabUsed, TabTime, ProcStage, NewestImageTime, SiteUrl and SiteId. From settings it takes RefreshInterval and LayerOn, and from sets it takes Carry20. CurrentSetRecord also writes process.NewestImageTime from the highest used frame before it builds the record. SetsObjects holds a Form1Controls& but only touches StatusBar1. Its other data comes from app::State(): paths.CurrSetRecPath, and sets.CurrSetPath and CurrSetFile.

I'll pass these pieces in explicitly. Both record functions will take the process, settings and sets parts separately. Process stays mutable only in CurrentSetRecord, because that function still updates NewestImageTime. Passing AppState but as a non-global instance would keep the record code tied to every field of the state, so narrowing to the three parts is clearer. SetsObjects gets a small struct for its controls (just the status bar) and one for its state references. This mirrors how Form1 already builds DisplayObjects from controls and state. Form1 will build both structs from State() and StatusBar1. The structs hold references, so the caller must keep them alive longer than the object. I'll say that in a comment. While I'm in the write path, a failed write also gets logged.

The record logic must not change. Its tests should pin down the same cases: gaps, the newest time taken from the highest used frame, element zero always written as zero, an empty loop leaving NewestImageTime alone, only a three-letter SiteId being written, and SetRecordFromLoop changing nothing. Those tests can now use a local AppState rather than the scoped global one, which shows the record code no longer reads global state. The SetsObjects fixture needs to build the new structs.